When an import succeeds only in part, the video page reports the skipped files or unwritten pictures under a question icon. That suggests the user is being asked something. The box should show a proper warning icon. Tests should also be able to check which icon a box was given.

Today SetIconKind in MyMessageBox knows kinds 0 to 4. Those are information, question, error, no icon and the program icon. Any other kind falls through to default and leaves the icon empty. ReportImportProblems in QPageVedioInfo borrows the question kind because no warning kind exists. I add kind 5, which points at a warning.png in the same MsgImage resource folder as the other icons. That means the resource has to be added to the .qrc, and the resource-existence test list should include it. I also update the header comment on iconKind. I am adding a new kind rather than reusing kind 2 for error, because the work did partly succeed.

When the answerer is set, ShowMessage builds no box and passes only the title and text, so tests cannot see the icon choice. I widen the Answerer signature to take iconKind as well, and pass it through. MessageBoxAnswer records it, and the video-page tests assert kind 5. The parameterised SetIconKind test gains a case for 5, and kind 7 still yields an empty sheet.